The web service client sends its requests over plain HTTP whenever the configured base address starts with "http://". Those bodies carry the station's keys and sometimes passwords. Such exchanges should be refused, and nothing should be sent. The public postal-code service, which offers no TLS, must keep working over plain HTTP.

Right now both httpPost and httpGet build their CurlEasy with "http,https", so any caller takes whatever scheme the settings give it. postWs goes through httpPost, so an "http://" UrlBase sends login bodies in the clear. I could check the scheme in postWs. I would rather pass the allowed protocol list to curl itself. Then the refusal happens in the transport, before any connection. It probably also covers a redirect from an https address to an http one. I'll add a parameter to both functions that defaults to refusing plain HTTP, so every existing caller becomes strict. postWs asks for Refused explicitly. The postal-code lookup will have to opt in with Allowed, and that caller still needs updating.

A refused exchange should look like any transport failure: status 0 and a non-empty error. postWs then returns empty text, as its comment already promises. The test should point UrlBase at the plain-HTTP postal-code listener and script a password reply. It should then check four things. First, postWs returns empty. Second, httpPost and httpGet give status 0. Third, the listener records no request. Fourth, with the opt-in, both calls get 200 and exactly two requests arrive.